The monkey tester only drives programs through the headless desktop, so real X11 input paths — pointer and keyboard events as a real server delivers them, with or without a window manager in between — never get stormed. I want to be able to run the same gesture storm as real X input against the program on the X11 backend, on a private Xvfb, either with no window manager or under openbox, and have it judged by the same rules. Because real time is slow, the storm's clock should be able to run faster than real time. Only one monitor needs to be supported there.

Right now the command-line front end accepts the program name plus --events, --seed, --close-during, --trace, --monitors, --fault-at and --leak, fills a TMonkeyOptions, and refuses to run if no program was given. The storm itself talks to a THeadlessDesktop for time, cursor position and queued input. That is changing in the storm: it now goes through an input sink, so the same gestures can be fed either to the headless desktop or as XTest input on an Xvfb. The options struct gains Live (a string) and Speed (unsigned, default 20). What's left for this file is to expose those to the user.

I'll parse --live with a required argument, accepting exactly "bare" or "openbox" and storing it as-is in options.Live; anything else falls through to the existing unknown-argument path, which prints usage and returns 2. --speed takes a number through the existing Number helper, and I'll bound it to 1 through 1000 so a zero or absurd factor can't reach the clock. I considered letting --speed stand only after --live, as the usage line suggests, but order-independent parsing is how every other flag here works, and a speed without --live is simply unused, so I won't reject it.

The live mode runs one Xvfb of the storm's own, with one monitor, so --live combined with --monitors two or left makes no sense. Rather than silently ignoring --monitors, I'll extend the final check: an empty program, or a non-empty Live with Monitors other than "one", prints usage and exits with 2. The header comment needs the new flags, and the usage text needs them and a short explanation of each, including the default speed of 20.

A test should pin down that --live bare and --live openbox are accepted, that --live with another word or no word exits 2, that --speed 0 and --speed 1001 are rejected while 1 and 1000 pass, and that --live with --monitors two exits 2 while --live with --monitors one runs.